When the main window is maximised or full screen and a puzzle is loaded with Ctrl+O, the window stays filling the screen, or comes out the wrong size. It should leave that state and take exactly the size the new board needs, every time.

FitMainWindow works out the outer size from geom::WindowWidth and WindowHeight. It takes the window manager's decoration off that size, measured as frameGeometry minus geometry, and then calls resize. A maximised or full-screen window ignores resize, so the board changes and the window does not. Clearing Qt::WindowMaximized and Qt::WindowFullScreen from the window state before the resize fixes that. But the window manager applies the state change later. Until it does, the frame measured is the maximised one, often thinner than the normal frame, so the result would be a few pixels off.

I'll keep the decoration measured the last time the window was fitted while in the normal state, in a new member m_normalDecoration, and use it when leaving the screen-filling state. A null decoration means the window is not framed yet, so I don't store it. The test should load boards of different sizes from both maximised and full-screen windows, repeated, and check the window is no longer maximised or full screen and the exact outer size each time.